Loading and sorting large text data sets is slower than it needs to be, and a GCC 12 Release build reports a false overlap warning in the helper that quotes text for messages. Type inference reads every cell of every column as a number, even after a column is known to be character. Comparing short, mostly equal BY texts goes through a library call for every pair. I want inference and BY-text comparison to be faster while giving exactly the same column types, orderings and messages as now, and I want the build to be free of that warning.

In `InputDataSet::infer`, each field updates its `ColumnGuess` with the longest length and then calls `readNumberCell`, which works out the value into a local `double` that is never used. Only the kind matters there. Once `numbers`, `dates` and `datetimes` are all false, the column can only be character, and the rest of the scan needs nothing but `longest`. So I keep the length update and skip the cell as soon as all three flags are off. For columns still undecided I call `numberCellKind`, which gives the same kind as `readNumberCell` without computing a plain decimal's value, since that is where the general reader costs the most. The tests have to check that `numberCellKind` and `readNumberCell` agree on every case, including the new bare-date and invalid-date cases.

`compareTexts` currently calls `memcmp` over the shared prefix. BY keys tend to be short and equal, so I compare the first 16 bytes in a plain loop and hand only the remainder to `memcmp`. The byte loop has to order bytes as unsigned, which it does because they are `uint8_t`, so it agrees with `memcmp`. The blank-padding tail is unchanged: the index `i` is reset to `n` before the loop over the longer text's extra bytes. Edge cases to keep in mind are zero lengths, texts exactly 16 bytes long, and a difference at byte 16 or beyond, which still goes through `memcmp`.

`quoted` joins `"\""` with `shownText(text)` and a closing quote using `operator+`. GCC 12 falsely warns about overlap in Release builds when it does that. I build the string by appending to a local `std::string` instead. The output is identical, so no message text changes. A short comment records why it is written this way, so nobody folds it back into a single expression.